The resonant filter types (stege, diod, skrik and svep) have no test that checks where they actually ring. Tuning errors or a wrong cutoff mapping could move the resonance well away from the requested cutoff and go unnoticed. Skrik is also meant to differ from plain svep by saturating its band-pass integrator, so that at high resonance it stays bounded instead of growing with the input. Nothing currently confirms that. I want both behaviours pinned down so that later changes to the filter code cannot quietly break the pitch of the resonance or skrik's distinct character.

The existing filter tests cover low-pass rejection and how resonance scales the ladder output. None of them looks at the frequency of the ring. I plan to excite each resonant type with a single-sample impulse of 0.5 at resonance 0.9, for cutoffs of 500, 1000 and 4000 Hz at 48 kHz. I skip the first three periods so the attack transient does not distort the count, then collect 21 zero crossings. Those span 20 half-periods, so 10 × 48000 / (last − first) gives the ring frequency. The ring is expected to sit a little below the cutoff, because the feedback delay and the diode's staggered stages pull it down. So I bound it asymmetrically: above 0.8 × cutoff and below 1.05 × cutoff. I assert exactly 21 crossings first, with the type and cutoff in the message, so a filter that dies out or never rings fails clearly and does not produce a garbage ratio.

For skrik, the point to pin down is the saturation of the band integrator. Probably skrik and svep share the state-variable structure and differ only there. At resonance 0.98, driven by a unit sine at the cutoff for a second, a linear band-pass state grows to roughly input / k. A saturated one should stay near the saturator's ceiling. I read filterState[0][0] directly, on the assumption that it holds the band-pass state for both types. That assumption still needs checking against the implementation. The test expects skrik's peak below 2.5 and svep's above 5, which leaves a wide gap either way.

If skrik does not yet saturate, or the types ring off-target, the filter implementation has to change alongside these tests. The thresholds are loose on purpose, so the tests catch real tuning or structural regressions and do not fail on small numerical drift.